When a client sends result feedback without its own candidate list, the service rebuilds the candidates from the prediction stored for that session. Today those rebuilt candidates carry only product codes and no scores. They should carry the confidence the module reported for each proposed product, so that recorded recognition values reflect what the module actually predicted.

Right now completeFromPrediction reads the stored prediction through Queries::getPrediction. That returns a pair of response time and the list of top codes. For each code it pushes a SingleRecognition holding only product_code, so product_rate is left at whatever the default is. It also uses the code's index to set position_relevance ("top1" and so on) when the client gave none. The scores are lost because the pair never carried them. With the predictions table now holding rate1 to rate5 next to top1 to top5, I can read them back. I will switch to getPredictionDetail, which returns named fields: response_time_ms, codes and rates. This beats growing the pair into a tuple, because named fields are clearer than .first and .second.

The detail reader keeps codes and rates aligned. It skips empty slots in both lists, and a NULL rate becomes 0.0, so indexing rates[rank] inside the codes loop stays within bounds. The test should store a prediction with rates and include a long EAN code and a non-numeric code. It should then check that the rebuilt values keep each rate, that the long number survives, and that for the non-numeric code the text is kept while the number is 0.